When the model returns a tool call whose arguments are nested very deeply, for example tens of thousands of brackets, the ReAct loop thread can overflow its stack as it logs the arguments or copies them into a step, and the process crashes. Such arguments should instead be answered the way unparseable arguments are: the tool does not run, the model receives an error message, and the loop goes on.

The loop already handles arguments that do not parse. It writes an "Error: 无效的 LLM 响应：无法解析工具参数 JSON：…" tool message and continues, and the existing CallWithUnreadableArgumentsIsAnsweredByItsParseError test covers that. Deeply nested arguments, though, parse without trouble. The crash comes later, when copying, dumping or comparing the value recurses once per level. Catching that at each place the loop touches the value would leave gaps. The better fix is for argument parsing to bound the depth and refuse anything deeper, with the same invalidResponse error used for text that is not JSON. That way nothing downstream ever holds the deep value. The tool-call parsing tests pin the boundary: 512 levels parse, while 513 and 80,000 are refused with the whole raw text in the error.

In this file I want an end-to-end check. An object whose "a" value is 80,000 brackets deep gets enqueued as a call to a registered "deep" tool, and a plain text answer follows it. The test should show that the run ends without error and that the tool executes zero times. Memory should hold four messages: the third starts with the parse-error text followed by the raw arguments, and the fourth is the final answer "好的".